When the desk opens while another workstation holds the shared settings file, the embargo days stay unread. The reservation tab then looks up scanned books against a wrong new-book period. Book lookup should use the school's embargo days, read late if need be.

Today the reservation tab's book-number handler passes m_desk.embargoDays() to DeskReservations::lookUpBook. That call returns whatever the desk cached at opening. The desk's opening is being reworked to read each part of its settings on its own. If the shared Reg row is locked, the embargo days stay at their default, and the desk reads them at the next action that needs them. The lookup therefore has to go through the DeskContext call that reads the value on demand, schoolEmbargoDays(). That call can throw Sql::Error while the row is still locked, and it is no longer const.

I call it at the top of the existing try block, before listBook, so a still-busy row is caught by the same handling as other database errors, and the book list is not filled for a lookup that cannot run. The field has already been cleared by then. A test should open the desk with the shared row locked, release it, and scan a recently registered book. The book must be judged new under the school's embargo days, not a default of zero.